When I import a VPR, VSQX or MIDI file in the editor, I never get asked anything. The VPR and VSQX options and the choice of MIDI tracks to import are silently accepted as if I had pressed OK. Exporting MIDI likewise never lets me pick the tracks. I want the real option and track dialogs to appear over the editor's window, as the importer's warnings already do. Cancelling any of them, or leaving a track list with nothing ticked, should end the command quietly: no error message, and the open project stays as it was.

Today the editor hands the score readers a small chooser of its own that only overrides the warning. It shows the warning over the editor component, and every question falls through to an answer of OK. The dialog classes for those questions already exist in this file: the VPR and VSQX option dialogs and the two track choosers. They are built with no associated component, though, so JUCE places them wherever it likes. Their warning override also drops the owner. So the editor's chooser places things correctly but asks nothing, and this chooser asks everything but without a parent. That is why the questions never reach the user.

The cleanest fix is to make this chooser do both jobs and have the editor use it in place of its private one. Adding the four question overrides to the editor's chooser would duplicate the dialog code here. Instead I give the chooser an owner component, pass it into every dialog factory, and pass it to ModalShow::showMessage for warnings. The factories and the ScoreOptionsDialog constructor take the component with a default of nullptr. Callers that do not care, such as tests building the dialogs directly, keep working. The AlertWindow constructor takes the associated component as its last argument, so the dialog only has to forward it.

The harder part is what Cancel means to the command. A reader answered "cancelled" probably returns something the editor would otherwise report as a failure, or just stops. The user should see nothing either way. So I record on the chooser that a question was declined, and the command checks it before saying anything. The VPR and VSQX paths set the flag where they already set options.cancelled. The track choosers used a free function, showTrackChooser, which has no way to record state. I move it onto the chooser as a private member that sets the flag after Cancel. It also sets the flag after OK when no tick is set, because the reader or writer then does nothing and an error message would be wrong. I still need to check how the import and export commands use the flag, and whether the MIDI export path goes through this chooser too. The new test answers for exportMidi suggest that it does.

A small usability issue comes up once these dialogs are really shown. Clicking an option toggle gives it keyboard focus, so a following Return would probably go to the toggle rather than to the dialog's OK button. I stop the option toggles from taking focus on a mouse click. That way Return after a click still answers the dialog.

Edge cases to keep in mind: after Cancel the track chooser returns an empty array, which callers already take as "nothing". An all-unticked list returns the ticks themselves but still counts as declined. The flag is never cleared, which is fine because a chooser lives for one command. Export and import each build a fresh one.

Tests need updating wherever a MIDI export runs through the editor: the full-disk test and the file-naming test must now supply an extra "OK" for the track chooser after the file name. New tests should pin that importing a two-track MIDI file brings in only the ticked tracks. They should also check that Cancel in any dialog, or an empty tick list, leaves the project unchanged and shows no message box. Finally, the VPR and VSQX options chosen in the dialog should reach the reader.